The rectifier's result memory can pair a load current with a voltage that was never computed for it. A refused load-characteristic request still overwrites the stored current while the old voltage stays. A new design also keeps the previous characteristic. The stored current and voltage should only ever be a matching pair from a successful computation for the current design.

Right now computeLoadCharacteristic writes loadCurrent_A into state.characteristicCurrent_A as soon as the value is finite. That happens before the range check against 0.1·i0 and 2·i0, and before the cutoff-angle search and the finiteness check on the output voltage. So a CurrentOutOfRange, NoDesign or search failure leaves a new current next to the voltage from an earlier request. designRectifier never touches either field, so after a redesign the memory still shows a characteristic that belongs to another loadCurrent_A.

I could try to clear the voltage on each refusal path. Moving the current assignment down next to the voltage assignment, after the last check, is simpler: the two are written together or not at all. In designRectifier I zero both fields just before returning Designed, so a new design starts without a characteristic. The header comments on RectifierState and on the function declaration need rewording to match. The limits test in loadCharacteristicLimits should expect the stored current to equal the request only when the outcome is Computed, and 0 otherwise, starting from a fresh exampleDesign.